The commands that drive the "Tag Shelf" preferences page (choosing a storage method in the combo box, clicking the maintenance buttons, reading the statistics) only work against the in-process headless window emulation. They should go through a general window layer, so the same commands and the page and dialog tooling can run over any window backend. What the commands print and the errors they give must not change.

Today `state_of` asks `session.windows()` for the `headless_windows` object and calls `find`. That returns a pointer into its own map of `headless_window` records, and `state_of` hands back a reference to that record. `find_method_line` takes that record type, `storage_use` holds a `headless_windows&`, and `click_maintenance` clicks through `session.windows()`. So this file is tied to the emulation's storage and types. The preferences dialog, the text tree describer and the HTML renderer are being moved to the general interface, and this file has to follow.

A general interface can't promise a stable pointer into its storage. So I'll ask it for a snapshot by value, an optional that is empty when the handle is unknown. `state_of` then returns a copy instead of a reference. The missing-control case keeps the same runtime_error text. `find_method_line` takes the record under its new name, and the clicks go through the session's general window accessor. Copying a small record per query costs nothing that matters here.

The semantics do change: a snapshot doesn't follow later changes to the window. `storage_use` already calls `state_of` twice, once to find the line and once to read its label, and both calls come before any click, so that works. I still need to check the rest of the file for any place that keeps a state across a selection or click and then expects it to reflect the update. Tests should cover three things: `storage use` with each of config, sqlite and text picks and reports the right combo line, a maintenance click still prints the statistics, and a control that goes away gives the same error message as before.